The crash tests cover append, assign, pack, empty and append-from, but nothing checks what happens when a process is killed while replacing a table's records with another table's. If that is interrupted, the table should still open and hold either its old records or the complete new set, never a mix or a torn file. This guarantee needs a test, and the file's header comment should state it too.

The existing Crash fixtures already give me what I need. runAndKill launches the tool with arguments and kills it after a delay. delays(n) yields a series of delays. lastRecord reads the table's record count, and expectWholeTable walks every record and checks its contents. The append-from test builds tables with numberedRows, loops over delays and checks a lower bound on records. A replace is different. It is all-or-nothing like pack or empty, so the check is not "at least as many". The count after a kill must be exactly the old count, or exactly the source's size.

I import into "t" from two sources of different sizes, "big" with 6000 rows and "small" with 1000, passing both to "import". A kill then can land during either copy, or after the first has committed. So the accepted results are before, kBig or kSmall. The header's stored count must match the records read, so a torn header fails. Every record must still be numbered by its record number with matching letters, which catches a half-written new set. I'll pick delays(40000) to spread kills across the whole run. I'll also extend the file comment to name this operation.